Now that the first PATCH keeps a copy of the game executable, the fault-injection tests and the other test fixtures that write a synthetic game folder are affected by that backup step. They should see only the behaviour they test, and the backup should be tested on its own.

The `FaultInjection` test writes a synthetic game folder and then makes each counted call fail in turn. The fixture around line 300 writes a game, changes into the folder and runs "make" with no faults. Now that PATCH saves the executable as "game.exe.orig" the first time it runs, that copy adds calls to the counted sequence and leaves a file these tests never planned for. That blurs what each failing call stands for and what the folder should look like afterwards.

I could make every test expect the backup, but that spreads one feature's details into fault counts and folder checks across several files. I prefer a shared helper that places "game.exe.orig" right after `writeGameFolder`, so PATCH probably finds it already there. It copies with `overwrite_existing`, so a reused folder does no harm. The two writeGame helpers in the other test files need the same call. The backup's own faults still need a dedicated test that covers the first-run copy and its failures.